The FourierCycle header does more than declare FourierCycle. It pulls in fftw3.h and exposes the aligned-buffer helpers and the raw transform wrappers. Any file that only needs aligned storage, such as the Taylor cycle code, ends up depending on FFTW and on the whole Fourier interface. The header should offer just FourierCycle, with the other pieces living in their own headers.

Today this header includes fftw3.h, cstddef and memory. Besides FourierCycle it declares FftwFree, the ComplexBuffer and RealBuffer aliases, AllocateComplex and AllocateReal, SeriesBins, InverseRealTransform and RealToRealTransform. TaylorCycle's header includes it only so it can hold terms_ as a RealBuffer, which drags FFTW into every includer. I want to reduce this header to the HarmonicSeries include, vector, and the FourierCycle declaration. The aligned-storage type moves into a small header of its own (AlignedValues, allocated with AllocateAligned). The transform wrappers move into an FFTW-specific header that TaylorCycle.cpp includes directly.

Any other file that still relies on the old names has to be found and switched over. Since this header no longer declares those names, those files should break at compile time, which makes them easy to find. The FourierCycle definition will probably need the new headers too. The alignment contract matters: an output must be a whole block, or start a multiple of 8 values into one. That rule is documented here today and should move with the declarations unchanged. A test should check that the FourierCycle and TaylorCycle outputs stay identical, including the top == 0 path that allocates a single zero term.